Reading a record is slower than it needs to be. For every field of a record (the label, the type code, the three head values and each field of the record's layout), the reader walks the stored line again from its first byte just to find where that field starts. Records with many fields are therefore walked many times over, and this cost comes back on every lookup. Reading a record should walk its line only once. Every field must still come out exactly as it does today, including the rule that a wide character straddling either edge of a field is left out.

Today ReadGeneric finds the record's line, or uses a blank line of kRecordWidth spaces when none is found, and passes that string to ReadHead and Apply. Each of them cuts its fields with SliceMB(line, start, width), with a 0-based start (Apply passes f.col - 1). SliceMB has to count display widths from the start of the line to reach the field, so the work per record grows with the number of fields times the line length. The cure is to do that counting once per line and let each field look up its position.

My plan is a small view built from the line. It steps through the characters, taking each one's byte length from Utf8SeqLen (clamped to the bytes that remain) and its column width from CharWidthAt. It records the starting column, width, byte offset and length of each character, and stops once the column reaches kRecordWidth. A slice then binary-searches for the first character whose column is at or after the field start. That drops any character that begins before the start, so one straddling the left edge is left out. It appends characters while each one ends within start + width, so one straddling the right edge is left out too. I also thought about walking the fields in column order with a single moving cursor. That would tie correctness to every layout being sorted and free of overlaps, which I would rather not assume. The binary search works for any order.

The edge cases are where this view could differ from SliceMB. These include a truncated multibyte sequence at the end of the line, a line shorter than the record width, and the blank fallback line. A field that reaches past kRecordWidth would also differ, because the view stops indexing there. I still need to check that every layout stays inside the record width and that SliceMB has no behaviour beyond it that the view drops. If CharWidthAt can ever return zero, several characters would share a column. lower_bound would then land on the first of them, and I want to confirm that matches SliceMB as well.

ReadHead and Apply change to take the view instead of the string, and ReadGeneric builds the view once and hands it to both. SLDT_Line keeps being set as before. A test should compare the view's slices with SliceMB for every start and width over lines that contain wide characters across field edges, lines that are short or truncated, and the all-space line. It should also read a few real records through each layout and check that the field values have not changed.